The setup screen and the screens around it work on one global lesson. That lesson is a fixed-size record with a separate entry count, and the screens also share a global current lesson number and a global pointer to the setup screen. Any code can change this state, and tests have to poke it directly to build a lesson. The setup screen should instead work on a lesson that is handed to it, with entries held as an ordinary list and the name as a string. Behaviour the teacher sees must stay as it is.

Today the setup screen reads and writes CurrentLesson and CurrentLessonNumber directly. Appending an entry means indexing CurrentLesson.entries at EntryCount, filling Title and Path with SetField, and bumping the count. Inserting means shifting every later entry down one slot with CopyField before writing the new one. The lesson name comes from FieldText on the header. The file also sets a global SetupF pointer in its constructor, clears it in the destructor, and keeps its own isLessonNumber helper. mayClose discards changes by re-reading the lesson into the global with ReadLesson(uint16_t(CurrentLessonNumber), true).

The trouble is that this state belongs to no one. The play-list base class, the saving code and the tests all reach into the same record, so nothing says which screen owns the lesson. The shared-lessons test builds a lesson by overwriting CurrentLesson and casting it to bytes. I want the lesson passed in instead. The base class PlayListScreen is taking a WorkingLesson reference, so SetupScreen takes one too and passes it on. Then work_.number replaces CurrentLessonNumber, and lesson() gives the in-memory lesson, with a QString name and an entries list. Appending and inserting become a single append or insert on that list, and the manual shifting goes away.

I could have kept the fixed record and only hidden the globals behind accessors. That would leave the copy loops and the parallel EntryCount in place, and the tests would still build byte images. I prefer a plain list with the count derived from it via entryCount(). The limit checks still go through CheckNewEntry and CheckOffer, which are given that count, so a full lesson is still refused before anything is appended. The lambda in addWebsite now captures this so it can call entryCount(). The global SetupF and the destructor that cleared it can simply go, though I should grep for remaining uses. The local isLessonNumber gives way to a shared IsLessonNumber.

Some callers change shape. CreateNewLesson now returns an optional WorkingLesson, and only a made lesson replaces work_. If the teacher cancels, the current lesson stays put. Deleting sets work_.number to 0. packLesson still needs a record header for packageFileName, so it goes through RecordOf(lesson()). PackLessonShowingProgress takes the lesson itself. In mayClose, LessonHasChanges(work_) replaces CurrentLessonHasChanges(). The discard path calls the base class's readWorkingLesson, which replaces work_.lesson only when the read succeeds, with reports still quiet. The saving code now takes the working lesson and writes back the slot the save reports, so a save that lands in a different slot updates work_.number.

Edge cases: inserting at entryCount() must still append, and dropOffers clamps `at` to [0, entryCount()] before inserting. A failed re-read on discard leaves the in-memory lesson unchanged, which matches "saves it as it is in its file" only when the read works. I should keep the comment honest about that. RecordOf may refuse a lesson that cannot fit the record, so that needs a look in packLesson.

Tests should check three things. Appending and inserting place entries in the right order and stop at the limit. Cancelling New lesson keeps the current lesson. After Don't save, the lesson matches the file again. The shared-lessons test should build its lessons with lessonOf and read our lesson's number from the save outcome, not from a global.